Closing a dialog from its title bar should act exactly like pressing Cancel. Subclasses that override the cancel handling then still run, and a modal dialog returns its cancel result instead of being torn down. Dialog control lookups should also hand back the child-control backend type.

The backend objects are being split into a common widget base, a top-level window kind and a child-control kind. Dialog still declares Control() and AnchorTarget() with the old WindowImp type. Control() only ever yields child controls, so it should return ControlImp*, which lets Control::Attach and MsgDialog use it directly. AnchorTarget() has to stay on the common WidgetImp base, because an anchor target is not necessarily a child control.

The user's close now goes through a Window hook that asks OnClose() and otherwise calls Destroy(). For a dialog that is wrong. It skips OnCancel(), and Destroy() bypasses the EndDialog() path that End() uses for modal dialogs. I will override the hook in Dialog so that, unless OnClose() handles the close, it calls ControlClicked(IdCancel). The close then takes the same route as the Cancel button rather than a parallel one. Tests should check three things: a title-bar close returns whatever a Cancel press returns, an OnClose() that returns true suppresses the cancel, and a modeless dialog still closes.